Picture decoding errors always come out in Japanese, whatever language the user runs the program in. Examples are "BMP のヘッダーが不正です。" when a BMP file's header is bad and "BMP の圧縮形式は扱えません。" when its compression can't be handled. The rest of the program is becoming translatable, so these reasons should be too. Each BMP decoding failure should show its message in the user's language when a translation exists, and fall back to the current Japanese text when none does. The reported picture name and the point at which decoding gives up must stay as they are.

In this BMP decoder every failure goes through `Fail(name, why)`. It takes a plain `const char*`, turns it into a QString with `QString::fromUtf8`, and hands it to `ThrowPictureError`. The reasons include a bad header, a bad header size, a header that ends early, unsupported bit counts, a missing mask, unsupported compression, RLE data too short for the image, and an image too large for a QImage. All of these are literal Japanese strings. Because they never pass through Qt's translation machinery, `lupdate` cannot collect them and no catalogue can replace them at run time.

The picture code in the rest of the project is being moved to `QCoreApplication::translate` under the context "PictureErrors". That covers the PNG, JPEG, TIFF, HEIF, preview and format-sniffing paths, and the BMP header reader. I want the same context here. That way the BMP decoder and the BMP header reader share entries such as "BMP のヘッダーが不正です。" and "BMP のヘッダーが途中で終わっています。", and a translator sees each one only once.

There are two ways to do it. I could call `translate` at every call site and change `Fail` to take a QString. Or I could leave `Fail` taking `const char*` and move the translation inside it. I prefer the second. `Fail` is the one funnel, so translating there keeps each call site short. The catch is that `lupdate` cannot see a string passed through a variable. So each literal at the call site needs a `QT_TRANSLATE_NOOP("PictureErrors", ...)` wrapper. That macro marks the text for extraction and expands to the bare literal, so `Fail` still receives a `const char*`. The context in the macro and the context inside `Fail` must match exactly, or the lookup will miss. I'll note that contract in a comment above `Fail`. The report form code does much the same thing with a NOOP constant passed to `tr` later, so this pattern is already in use. This file is not a QObject, so `tr` isn't available and I need `QCoreApplication` included.

There are some edge cases. `translate` treats its source text as UTF-8, which matches what `fromUtf8` did before. With no translator installed, the output is the same Japanese string as today, so behaviour stays unchanged. None of these messages has `%1` placeholders, so there is no `arg` ordering to worry about. That differs from the header reader's header-size message, which does have one. If an untranslated string were ever passed to `Fail`, it would still display, just untranslated. The comment is there to stop that happening. I also need to be careful that every literal inside `Decode` and `ReadLayout` gets the macro, including the long RLE-shortage message that wraps across lines. Otherwise `lupdate` will quietly skip it.

Outside this file, the translation sources (.ts files) will need regenerating so the new "PictureErrors" entries appear. The project file probably needs checking too, to make sure this source is included in the `lupdate` scan. Any other `ThrowPictureError` callers still using literals may deserve the same treatment. That still needs a look.

A test should install a QTranslator carrying a "PictureErrors" entry for one BMP message, such as the bad-header text. It should then feed a file whose header doesn't start with "BM" and check that the thrown error carries the translated reason along with the file name. A second case with no translator installed should check that the original Japanese text comes through unchanged. If the project runs `lupdate` in checks, confirming that the extracted catalogue now contains every BMP decoder message would catch a missed wrapper.